The yield check's result rows round the user's own inputs to each row's display pattern. A web thickness of 12.05 mm, a transverse stress Sigy of -30.05 MPa, or a steel grade fy of 355.55 all come out as one-decimal figures the user never typed. So the printed rows no longer match the case, and reviewers cannot tell which inputs produced them. Values the user supplied should appear with the digits the case holds. Computed results, such as the required web thickness, or fy/gm when a material factor applies, should keep their fixed patterns.

Today CheckGirderYield writes every number in its rows through Num with a fixed pattern, save the limit UF, which goes through Val. Otherwise, computed results and the user's inputs are treated alike. The web-area row writes twReq/tw with tw in "0.0". The second modulus row labels Sigyd as |Sigy| in "0.0". Both yield rows write stress/fyd with in.fyp / in.gm or in.fyg / in.gm in "0.0". So tw 12.05 loses a digit, Sigy -30.05 turns into a one-decimal figure, and a grade of 355.55 is shown rounded even when gm is 1 and the divisor is just the grade's fy.

The project already distinguishes the two cases. common::Val names a value with its own digits while keeping the pattern as a floor. Num rounds to the pattern. I'll switch the inputs to Val and leave the results on Num. tw and |Sigy| are clear inputs. The fy case needs a branch. When gm equals 1, the design yield stress is the grade's fy itself, so it should go through Val. With any other gm it is the check's quotient and stays on Num in "0.0". Both yield rows need the same branch, so I'll put it in one small helper in the anonymous namespace rather than duplicate it. gm and fy are floats, so the test gm == 1 is exact for a stored 1.0f. fy is single precision too, so Val presumably has to name 355.55f as "355.55" and not show float noise. That is worth checking in the test. Taking the absolute value of Sigy before naming it stays as it is.

Other places probably show the same habit, such as batch result cells and dimension labels. I'll look at them alongside this, but the yield rows are my focus here.

The tests should pin the row texts exactly. For tw I need whole, two-decimal and one-decimal values: 12 must still read "12.0", and 12.05 must read "12.05". The required thickness should stay "4.19" in every case. I set tw on the built-up T and assert that GirderDims.tw picks it up after RunToSection. For Sigy, -30, -30.05 and -30.04 check the label. For fy, 355.55 and 355 with gm 1 should give "355.55" and "355.0". 355.55 with gm 1.15 should give the rounded quotient "309.2", and the plate and girder stresses should be unchanged.